Running an HTML Help 1 project currently hands the compiled .chm to the desktop, which often has no viewer for it, so nothing useful appears. The program should show the help in its own viewer when the desktop has none. It should also be possible to launch that viewer alone on a file and a page from the command line.

Today the header offers HelpViewers and foundHelpEntry, and the run action for kHtmlHelp1 always returns OpenDocument for the compiled help file. On a Linux desktop without a .chm handler, that opens nothing. I want to ask xdg-mime for the default application of application/vnd.ms-htmlhelp. If the query fails, times out, or prints nothing, nothing else is known to open the file. If it names our own desktop entry, opening the document would only loop back to us. So only a different, non-empty entry counts as the desktop's own viewer. Keeping that entry name as a constant in the header lets the desktop-file installation and the comparison agree.

The standalone entry point runs the viewer by itself. It builds HelpViewers with dialog prompts parented to a hidden widget, displays the specification, and runs the event loop until the windows close. With an empty specification it prints usage and returns 2. If no window opens, it reports the problem and returns 1. The run context needs a desktopOpensCompiledHelp field so the run action can choose between OpenDocument and ShowCompiledHelp. A test should cover both branches, plus the own-entry and empty-output cases of the query.